Working-memory allocations on large pages are tested apart from output blocks, in their own test that repeats most of the output test's loop: allocate, check validity, size, zeroing and alignment, grow, check contents, free. The two can drift apart, and the working cases skip checks the output table applies to every row, and never try a whole-large-page working block. I want working blocks covered by the same table-driven test as outputs, so each working case gets the same placement, growth and freeing checks. The documentation comment should say where working blocks start sharing.

Today there are two tests for blocks on large pages. LargeBlocksLieOnLargePagesAndStayHeapBlocks is table-driven: each row has a name, an old size, a new size, flags, a Where (heap, shared or whole) and a Moves expectation. It either resizes an existing block or allocates a fresh one with lxmem::AllocOnLargePages, then checks it as a heap block, resizes it and checks that contents are kept and the tail past the new size is zero. Next to it, WorkingBlocksShareLargePagesFromOneUnit loops over four sizes and allocates each twice, once with AllocWorkingOnLargePages and once with AllocOnLargePages, doing its own checks: Valid, Size, zeroed contents, a 16 KiB boundary for the block start 16 bytes before the pointer when shared, the " hg " mapping flag when lxtest::LargePagesOnRequest() holds, then growth by 5000 bytes through ReAllocOnLargePages.

That second test is mostly a narrower copy of the first. Its output half repeats what the table's "small" and "shared" rows already cover. Its working half checks less than the table does and never asks for a working block of a megabyte, so whole-page placement for working memory goes untested. Keeping the two separate also means any new check has to be written twice.

I'll fold the working cases into the table rather than pull a shared helper out of both tests. The table already has the right shape: Where states heap, shared or whole placement, and the rest of its body then does the checking. All it lacks is a way to choose the allocator. I'll add a bool to the case struct with a default of false, so every existing row stays as written, and branch on it only where a fresh block is allocated. The resize path goes through ReAllocOnLargePages either way, which is what the old test did for working blocks as well.

The new rows should mark the edges. Just below one 16 KiB unit, zeroed, a working block is an ordinary heap block. At exactly one unit it shares. At 64 KiB minus one, which is still below where outputs begin sharing, it shares too; I'll give that row flags 0 so the non-zeroing path also gets a working case. At one megabyte it takes whole large pages. The old case of 1 MiB minus one as a shared block is already a table row for outputs ("shared, largest"), and a working block of that size sits within the range the other rows bound, so I won't add it again. The old test never checked that outputs at 16 KiB and at 64 KiB minus one are not shared, as it checks placement only for shared blocks; the existing "small" row keeps 64 KiB minus one as a heap block.

With the rows in place, WorkingBlocksShareLargePagesFromOneUnit can go. Its own comment, that working memory shares from one unit where outputs are still ordinary blocks, moves into the comment above the table test, which will now say in one sentence that working blocks share from one unit. The rest of that comment, about sizes, contents and growth in place, still holds for both kinds, so it stays.

The test should pin down, for each working row, the placement its Where names: a heap block below one unit, a 16 KiB-aligned shared block from one unit up, whole aligned large pages at a megabyte. Beyond placement it should also check everything else the table already demands of outputs: a valid heap block of the right size, contents kept across a resize, only the new tail zeroed, and a clean free.